Encoding a batch of documents into sparse rows with BM25 is slower than it needs to be. Every document builds its full encoding and allocates fresh working memory. Batch encoding should be faster and should produce exactly the same rows, including when tokens collide on a column.

Right now append_document calls encode_document and hands the result to _append_row. append_documents just loops over append_document. So each document builds an intermediate SparsePositions, and every document allocates again. My plan is to compute the row directly. I build one vector of column << 32 | position keys and sort it, so each column becomes a contiguous run. A column that holds only one distinct token takes its weight from _document_weight with the run length as the count. When distinct tokens collide on a column, I gather them and take SortedRuns. Their weights are summed in ascending byte order of the tokens, which should match encode_document's summation order so the floating-point results agree. The columns come out ascending, so AppendOrderedRow applies.

The sort, collision and entry buffers go into a scratch struct that append_documents reuses across the batch, which keeps their capacity. The Truncate-on-throw rollback stays in place. An empty document still appends an empty row and skips _require_statistics. The key packs the position into 32 bits, and I assume CheckDocumentSize keeps positions within that, though I should confirm it. Tests should check that the rows are identical to the encode_document path, covering repeated tokens, colliding tokens and empty documents.